In the Gauss smoothing filter dialog, changing the blurred-share strength currently only re-enables the compute button, so the user has to recompute the whole blur to see the effect. The strength should update the preview promptly instead. Only a new radius should require an explicit recompute.

Today mode 5 has a single kernel, gauss_smooth_kernel, which takes the radius p[0] and the blurred share p[1] and does everything in one pass. The expensive part is the blur itself, and it depends only on the radius. The strength is just a mix between the source and the blurred image. So every strength change pays for a full blur again. Since OpValues already carries an auxiliary image and the descriptor has an auxiliary slot, I declare a gauss_smooth_auxiliary that produces every plane blurred at full strength with radius p[0] inside the region. I wire it in add_filter_modes. The kernel then recombines that kept blur with the source by the strength. Without an auxiliary it still blurs first itself, so callers without a kept image get the same result.

There is one edge case. A region narrower or lower than 3 pixels is left as the source in the auxiliary, matching what the kernel does on its own. The dialog test should check three things. A strength change keeps the compute button disabled. After kPreviewDelay the preview pixels differ from before. A radius change enables the button again.